After a save, the run's ticket always records "完成" (done), even when the switch never printed a success line. Someone reading the history later would think the configuration was saved when it may not have been. The ticket should say the save result was not seen whenever a reply was heard but no success line appears. Also, when a run is stopped, the ticket outcome should be just the stop reason, without the extra "已停止：" prefix.

In `save()`, after `sendScript` returns `Step::Next`, the code builds a message. If `run->heard()` is true, it scans the last 8 shown lines of the reply since `sentAt` for "success", case-insensitively. The popup text then changes with the result: a success line, port closed, `Answer::Unfinished` after waiting, or the last two lines. But `run->ticket.setOutcome(QStringLiteral("完成"))` is called unconditionally after all that, so the ticket loses what the message box knows.

I'll set "完成" first, before the `heard()` block. Inside it, when `outcome` is empty, I'll override with "未见保存结果". That one override covers the closed port, the unfinished answer and the plain no-success case. A separate outcome per case would spread ticket wording across three branches, and the popup already carries the detail. When nothing was heard at all, the outcome stays "完成", as it is today. I'm not changing that here. I'll also rename `sinceSave` to `answer`, since it is simply the reply text being judged.

In `stop()`, the outcome is currently "已停止：" plus `why`. I'll record `why` on its own. Whatever reads the outcome should probably be checked, so the reason text still makes sense without the prefix.

A test should pin down four cases. A reply containing "success" gives "完成". A heard reply without it gives "未见保存结果", including when the port has closed. No heard reply leaves "完成". A stopped run's outcome equals the reason exactly.